When the tool changes files after a scan (renaming them, changing their mode, rewriting content, appending, or changing a link's text), each step names its target by a full path that is looked up again from the start. If a directory on that path is renamed, moved or replaced by a symbolic link between the scan and the write, the change can land on a different file than the one scanned. Every change should reach exactly the object the scan saw, or be refused with a "changed since scan" error. A rewritten file must keep its owner, group and access control lists.

Today the file-system interface is path-only. OpenAppend, ReplaceFile, SetMode, KeepMetadata and ReplaceLink all take full path strings. CTreeWriter builds paths from node.m_strPath and its parent's path and hands them to m_ctx.fs. CSafeRewrite derives the directory with DirName and asks for a temp file there. KeepMetadata copies owner and attributes from path to path with llistxattr and lsetxattr. Each of these calls resolves the whole path again. Nothing ties the object acted on to the one the scan recorded, and a directory swapped for a link in the meantime is followed without notice.

My plan is to give the interface an open directory handle that the caller holds. Every operation then names a single entry inside it and never follows a symbolic link in that entry's place. That means Stat, OpenDir, OpenRead, OpenNew, OpenAppend, CreateTemp, RenameNoReplace, Replace, Remove, SetMode, ReadLink and ReplaceLink all move onto this handle. The path versions of OpenAppend, ReplaceFile, SetMode, KeepMetadata and ReplaceLink then go away, so no caller can slip back to them. CFileSystem keeps a single OpenDir(path) entry point, and that one follows links in the path as the user gave it. A node also needs an identity to compare against. I am adding a device/inode pair to FileStat: one for the entry itself and one for what it names, because a link to a directory has to be told apart from the directory. The writer then stats the entry through the held directory and refuses it when the id differs from the scanned one.

I am also replacing KeepMetadata. Copying from one path to another would reopen the very gap I am closing. Instead the open file can report its owner, group and extended attributes, and take them onto another open file. In the real implementation these use fstat, flistxattr, fgetxattr, fchown and fsetxattr on the descriptor. A rewrite can then probably read metadata from the handle it opened on the old content and apply it to the temp file's handle before Replace. fchown runs only when owner or group actually differ, so an unprivileged user rewriting his own file does not fail on a needless call. Any attribute the new file refuses fails the whole call, and the caller discards the temp rather than drop an ACL. A file kept in memory has no identity or metadata, so the defaults return an empty id and refuse with ENOTSUP.

Several edge cases need care. A node built on its own, with no parent in a tree, has no held directory, so the writer opens its parent path on the spot. When opening a directory fails with ESTALE, ENOENT, ELOOP or ENOTDIR, I report it as changed since scan rather than as a generic open failure. RenameNoReplace must still allow a change of case alone on a case-insensitive file system. ReplaceLink keeps its promise of a temp link plus a rename, so a crash leaves either the old link or the new one.

Other places have to follow. CSafeRewrite takes the directory and a bare target name, creates its temp through the directory, and keeps the new file's id before closing it. CTreeWriter gains the handle cache and the identity checks. CreateInPlaceOf gets a directory-and-name overload. Any in-memory test file system has to implement the new directory type as well, and the remaining callers of the removed path calls still need a look.

Tests should pin down a few behaviours. Replacing a scanned directory with a link, or swapping a file for a different inode under the same name, must make a rename or mode change fail with the changed-since-scan error and touch nothing. Append must refuse a link with ELOOP and a file with several names with EMLINK. A rewrite must keep owner, group and attributes, and must discard the temp when an attribute cannot be set.